When a string is read from an in-memory data file whose read position is already at or beyond the end of the data, the reader still builds a pointer from that position. A position past the end yields an out-of-range pointer. It should instead return an empty string and flag end of data without touching anything outside the buffer. Separately, the copying of the read text should follow the same path as the file's other text copies.

In DataFile::ReadString the in-memory branch computes `left` and a `window` of at most 255 bytes, but it sets `from` to `bytes_ + pos_` unconditionally. When `pos_` equals `size_` that is a one-past-end pointer, which is fine. When `pos_` is larger, the arithmetic itself is undefined, even though `window` is 0 and memchr is skipped. I clamp the offset to 0 when `pos_ < size_` fails. Nothing is read in that case, so the value only has to be a valid address. With `window` 0, `n` is 0, so the `window > 0` guard on advancing `pos_` becomes redundant, and I drop it. `atEnd_` is still set because no terminator is found and the window is under 255.

The function also allocates and terminates its own copy, which duplicates CopyText. I give CopyText a length-taking form that copies `n` characters and writes the terminator, with the old one-argument form calling it through strlen. ReadString then returns `CopyText(from, n)`. I switch `from` to `const char*` so the pointer difference and the call agree.

Tests should cover these cases:
- A read with `pos_` past `size_` gives "" and sets `atEnd_`.
- An immediate zero byte gives "" and advances `pos_` by one.
- An unterminated run of 255 bytes returns 255 characters without setting `atEnd_`.